Several source files each define their own small ASCII character helpers, such as digit, letter and hex checks and case-insensitive comparison. The JSON secret reader has its own private `is_digit`. These copies can drift apart and clutter each file. The project wants one shared set of ASCII classification helpers used everywhere, so that every reader and sanitizer classifies characters the same way.

The secret reader's `read_number` follows RFC 8259. It uses a private static `is_digit` member that accepts '0' through '9'. It checks for a leading digit, skips a single '0' or a run of digits, and requires at least one digit after '.' and after an exponent marker (with an optional sign). The version/manifest parser, the log sanitizer and the URL helpers each carry near-identical predicates of their own. The URL detail header even had `char32_t` variants. I want a single common ASCII header. Each file drops its private copy and includes it. Here that means including it and replacing `is_digit` with `is_ascii_digit` at every call in `read_number`.

The behaviour has to stay exactly the same. The shared digit check must accept only '0' through '9' for a `char`. It must be usable where the URL code used to pass `char32_t` values, so I need to look at its parameter type, probably by checking the header's overloads. Negative `char` values from UTF-8 bytes must still be rejected. Tests should confirm that numbers such as "0", "-12", "1.5e+3" still parse, and that "-", "1.", "1e" and a non-ASCII byte after '-' still fail with the same messages ("valor inválido", "número inválido").